When a pattern is saved, its sidecar file keeps the layout and the preview's look, but not the music track chosen for each zone. Reopening the pattern loses those tracks. Saving should record each zone's track beside the pattern in the same single write as the layout and look, and reopening should bring the tracks back.

Right now writeSidecar rewrites the sidecar in one rewriteJsonObjectFile pass. In that pass it sets "layout" when a layout is given and always sets "preview". The zone tracks are only ever written by writeZoneTracks, which is a separate rewrite of the working sidecar, so a saved pattern's sidecar never gets a "tracks" member. I don't want a second rewrite after writeSidecar. The existing test counts file replacements and expects exactly one. So I'll lift the body of writeZoneTracks into setZoneTracksMember, which acts on an already-open Json, and call it from both places. Inside writeSidecar I'll compute the folder once and share it with previewLookJson, so track paths are kept relative to the same folder.

The edge case is an empty track map. It has to erase "tracks", not write an empty object, and the header comment should say so. writeLayoutBeside also needs to stop skipping the write when the only thing to save is tracks. Callers must pass form.trackPaths(), and the old test passes {}. A test should pin down that saving with tracks writes them once, and that saving with none removes a stale "tracks". The existing test's pre-seeded `"tracks": []` no longer survives, because {} erases it. That test probably needs a look, since an empty map erases the member.